The sources have drifted from the project's agreed code layout. The style is uneven: hand-aligned initializer lists, two spaces before the comment that closes a namespace where other trailing comments use three, and case labels at different indents. Running the project's formatter today probably rewrites parts of these files and other sources and tests, so a format check would fail and real edits get buried in whitespace noise. I want the code brought into line with the formatter's output so it reports nothing, with no change in behaviour.

This file has three hand-laid initializer lists. One is the control list in lpInit that gets the app font. One is the table of panel handles and resources loaded in tavixStart. One is the panel list that tavixStop discards. Their column alignment does not match what the formatter produces. The closing namespace comment also has two spaces before the slashes, while trailing comments elsewhere in the file, such as the "Warning" one after MessagePopup, use three. The cause is probably manual editing or older formatter settings. The fix is to accept the formatter's layout everywhere, not to patch single spots by hand.

I'd rather reformat the whole tree in one pass than fence these blocks off with formatter-disable markers. Disabled regions would keep the hand alignment, but they add clutter and drift again. The tables are short enough that the formatter's grid stays readable. The same pass touches the sibling sources and the tests. There it changes things like the namespace comments, the control list in cSettingCallBack, the case-label indent in the switch statements, and a few long test expressions. All of that should land together so one formatter run leaves the tree clean.

The edge case worth checking is the aggregate initializers. Reflowing must not drop, reorder or duplicate an entry. The loads table in tavixStart still lists the same eight handle and resource pairs in the same order. The tavixStop panel list still holds the same nine pointers, ending with idSetting. The controls list still ends with SETTING_CANCEL. No test should need new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report no differences. That check is what pins the result down.